Particle systems misbehave at extreme inputs. Every new particle is added by walking the whole list to its end, so a large batch (a tiny emission interval, or a burst of many particles) gets slower with every particle added. Script-supplied lifetimes, fade times and emission intervals that are huge or NaN also go through float-to-integer conversions with no defined result. I want appending a particle to take constant time and keep birth order, including after the list empties. Out-of-range times should stop at the int limit and NaN should count as 0, as text box placement already promises.

Today SetUpParticle starts at system->baseParticle and follows next pointers until it reaches the end, then links the new particle there. Emit and the burst path in CreateParticleSystem call it in a loop up to kMaxParticlesPerBatch times, so one capped batch costs time quadratic in its size. The list has to stay in birth order, because UpdateParticles walks it front to back with a previous pointer, so pushing new particles at the head is not an option. What is missing is a remembered tail.

I'll add a lastParticle pointer to particle_system, documented as null while there are no particles. SetUpParticle links after lastParticle when it is set and after baseParticle otherwise, then makes the new particle the tail. The hard part is keeping the pointer valid. FreeParticles deletes everything and clears baseParticle.next, so it also has to clear lastParticle. UpdateParticles unlinks and deletes dead particles while walking with previous. When the walk finishes, previous is the last surviving node, or baseParticle if every particle died. I set lastParticle from that and use null for the head, so the pointer never outlives the node it names. This costs nothing extra because the loop already visits every node. I still need to check that CreateParticleSystem starts the field at null. If the system is value-initialized it already is, otherwise it needs an explicit assignment. I also need to check whether any other code removes particles from the list, because it would need the same care.

The second problem is the conversions. The code uses static_cast<long>(std::trunc(x)) for lifeSpan, defaultLifeSpan, fadeOutTime, the burst life span and Emit's lastTime, and static_cast<long>(n) for its count. When x is 1e30 or NaN, that cast has no defined result. The text box code now converts its places with TruncateToInt from script/variables.h. By its comment that helper truncates toward zero, gives 0 for NaN and saturates beyond the int range. I'll use the same helper here rather than write a second clamp, so scripts get one rule everywhere. The burst path keeps its inner std::trunc(s.life) and only the outer cast changes.

In Emit, n can be enormous or infinite when the interval is near the smallest float. The existing check against kMaxParticlesPerBatch already caps the count before any conversion, and it also catches infinity. Only the lastTime update still needs saturation. With an infinite n, the sum n * emissionRate * 1000 may be infinite or NaN, and TruncateToInt keeps it defined. A saturated lastTime then stops further batches, and so does reaching maxParticles. The count's conversion only runs for n within the cap, so TruncateToInt is fine there either way.

The tests need to pin down both parts. For the list, one emitter should live and die repeatedly so its list empties several times, and the numParticles total should show that emission kept going after each emptying. A second emitter should then build up many particles at once. Walking its list should give non-decreasing spawnTime, and lastParticle should equal the node actually found at the end.

For saturation, a life of 1e30 should give lifeSpan, and the first particle's lifeSpan, equal to 2147483647. A NaN life should give 0 for lifeSpan and defaultLifeSpan. A huge fade with a longer life should saturate fadeOutTime. A 1e-30 interval and a 1e-45 interval should each make exactly one capped batch. The first should give a finite lastTime and the second a saturated one, and a second advance should add nothing.